The circle geofence map dialog ignores clicks on page elements with the ids "ButtonOK" and "ButtonCancel". The program's own page has no such elements. A page that does have them should end the map step. OK ends it without sending anything, and Cancel first clears the page's markers. Either way the geofence page must not be left disabled.

Today CMapDialog has one way out of the map step, OnBnClickedCancel. It cancels all markers, destroys the detail dialog's controls, calls EndDialog(IDCANCEL) and re-enables m_pPage. The polygon dialog is getting the same treatment, so the two should match. I will pull the teardown into a private EndStep(int nResult) that takes the end code. OnBnClickedCancel then becomes CancelAllMarker followed by EndStep(IDCANCEL). I am not copying the cleanup into each handler. If I did, a forgotten EnableWindow(TRUE) would leave the geofence page and the tab strip stuck disabled.

OnButtonOK is simply EndStep(IDOK). It does not go through OnSend, because the record stays as it was and nothing should reach the device. OnButtonCancel calls ClearAllMarker and then OnCancel. I still need to check that OnCancel ends the step through EndStep, or that it re-enables the page some other way. The constructor binds both ids with BindElementClick.

The tests should pin down the end codes: OK gives IDOK, Cancel gives IDCANCEL. On the circle page, Cancel must call clearAllMarker and OK must not. An unbound "BtnConfirm" click must do nothing. No send may happen, and the geofence page must be enabled again afterwards.